Every time a feed downloads, the program parses the new copy to check it and then parses the same file again to show it. Large feeds pay that cost twice per refresh. An accepted download should be parsed once, and that parse should be reused for display. The checking and error reporting should behave as they do today.

Today `GetInetFile` gives the downloader a body check that calls `FeedFileProblem` on the candidate and throws the parse away. `LoadXmlFileGetTitle` then reactivates `XMLDocument1` on the stored file and parses it again. I am moving the document into the reading core, `Session`. The check becomes `Session.Preload`, which parses the candidate path and adopts the parse only when it has a channel. Adoption records the file's size, mtime and inode. A rename into place keeps all three, so `EnsureParsed` finds a match and skips the second parse. If the download is copied rather than renamed, the identity differs and the file is simply parsed again, which is still correct.

The rule for keeping the old copy stays as it is. A problem rejects the download only when the old file exists and parses cleanly. A failed preload returns before adopting, so the session's current parse is untouched. The lambda now needs `this`. The rejection message goes through `Report`, and `HeaderParseFailure` is now a free function. A test should count parses: an accepted download that is then shown parses once. A rejected download keeps the earlier parse.